Building a mesh out of many pieces gets slow as the piece count grows. Each builder and each append step reserves exactly the room it needs, so the next piece forces another reallocation and copy. Appending should stay amortized-linear while keeping the single up-front allocation for a large build.

Several places use the pattern `v.reserve(v.size() + n)`: `build_tread` does it for `out.positions`, `out.uvs` and `out.tris`; `build_revolve` does it for positions, uvs and tris; and both `Mesh::append` and `Imported::append` do it for `tris`. Since `reserve` with an exact target sets capacity to just that size, the next call that adds even a few elements has to reallocate again. That defeats the vector's geometric growth, so many small appends into one output end up copying quadratically. Removing the reserves would avoid this, but a single large tread or revolve would then lose its one-shot allocation.

I'll add one small helper in a shared util header, `util::reserve_more(vec, n)`. It does nothing when capacity already covers size plus n. Otherwise it grows to at least that size, or geometrically past the current capacity, whichever is larger. It should also guard the size-plus-n sum against overflow. Counts like `lug_count * 24` are probably already bounded by the earlier `budget.charge`, but that is worth checking. Every call site switches to the helper, and each file includes it. A test should append many small meshes and check two things: capacity changes only a logarithmic number of times, and the index rebasing and output contents stay unchanged.